The demo server's stateful routes lose everything a request changed, such as paid arrears, read messages or balances, whenever the server restarts. They always start again from the sample seed files. Changes made through requests should survive a restart, so demos and tests can pick up where an earlier run stopped.

Right now a StateRoutes kind only has `name` and `install(server, seed)`. Its state lives in the handlers it installs. ApiServer::loadSamples and addStateRoutes install each kind with its seed and keep the object, so anything a request changes exists only in memory. To persist that state, the server needs each kind to hand its state out and to take it back. I am adding two virtuals to the interface. `saved()` answers the changed state as one QJsonObject, and `restore(saved)` is called after `install` so the seed's routes are in place first and then get overwritten.

Both get defaults. `saved` answers an empty object and `restore` does nothing, so kinds that keep nothing need no edits. The server can then skip empty objects when it writes. The header comment should say the server stores this after every request and restores it on the next run. The tests should cover this: start a server with a state file, pay arrears or mark messages read, start a second server on the same file, and check that the changes are still there.